The byte width of one texture row is worked out in two places: the pixel buffer has its own private helper, and the texture upload path repeats the same texels × channels × type-size product inline. The pixel buffer also looks up its OpenGL transfer type in two different ways, depending on whether the format is a full or a packed texture, and decides that full-versus-packed question more than once. There should be a single shared definition of texture row size that both places use, and one consistent type lookup. That way buffer sizes and upload layouts cannot drift apart, and buffers keep exactly the sizes they have now.

Right now `PixelBuffer` picks its OpenGL type through `openGlTypeOf`. For full-texture formats this indexes `fullTextureOpenGlTypes()` with `.at(format)`. For packed formats it goes through `openGlTypeFor` with the packed table. The local `textureRowBytes` helper then calls `isFullTextureFormat` again, picks `fullTextureColumns` or `packedTextureColumns`, and multiplies the texel count by `internalChannels()` and `dataTypeSize()`. The upload function for `TextureFrame` does that same multiplication on `texture.cols()` by hand. So the row-size rule lives in two files, and the full/packed decision is made twice inside the constructor.

My plan is to move the row-size product into the texture-sizes code as `Tolvane::textureRowBytes(type, texels)`, next to `textureRowsFor`. It takes a texel count instead of a format, so upload can pass its texture columns directly and `PixelBuffer` can pass the computed full or packed column count. In `PixelBuffer` I'll decide full-versus-packed once, store it in a `fullTexture_` member, and use it both to choose the table for `openGlTypeFor` and to choose the column function. That member has to be declared before `openGlType_` in the header, because the initializer list reads it. Routing full textures through `openGlTypeFor` instead of `.at()` changes the lookup path, so I still need to check how `openGlTypeFor` treats a format missing from the table; the old path would throw `std::out_of_range`. Upload keeps its `size_t` comparison and just casts the shared result.

A test should pin down that `PixelBuffer` sizes for a full-texture format and a packed format equal texture rows × texels × channels × type size, the same as before. It should also check that upload still rejects an image whose row is wider than the texture row in bytes. Probably one test should call the shared function directly with a known type and texel count.